When the installer is killed during extraction, the files it already placed, the temporary work folder and the backups of replaced files all stay on the machine. Nothing ever cleans them up. The next start of the installer should notice the interrupted run, undo what is left of it and tell the user, naming the product. Only then should it go on to the wizard. As it is, an interrupted install leaves a half-installed product that the user has to remove by hand.

The situation test that kills the installer mid-extraction only checks what is left behind. Files sit in the install folder and the shared-data and samples folders, with backups in the temporary folder, and there is no shortcut, registration or record. The run's journal is meant to let an interrupted run be undone. Its file name now lives among the product constants as RunJournalFileName, in the all-users application data folder, so the tests can reach it and RemoveInstalledProduct can delete it during cleanup. I want the end-to-end proof that a second start actually uses that journal. I'll extend the existing test rather than add a separate one, because the killed state it sets up is exactly the input the recovery needs. I'm also renaming it to say that the next start undoes the run.

After the existing checks, the test starts a fresh InstallerProcess and waits for a dialog. The message box must read exactly "The interrupted installation of 'Plankwise' was undone." Once it is answered with OK, the wizard (control 1005) has to appear, and the default install folder must be gone entirely. That covers the files placed by the killed run and, probably, the folder it created. Checking that replaced files come back is a separate matter. The fault-suite test with a held new file covers it, including when the original stays as a copy and is put back at the following start. put_back now allows a copying move across drives, so I should confirm that case still leaves the journal and backups removed.